When a program writing a file atomically gets SIGINT, SIGTERM or SIGHUP at exactly the moment the temporary file has just been created, the temporary file can be left behind in the output folder. An interrupted write should leave only the files that were there before. The test that sends the signal should also check this at that exact moment, reliably.

Today OutputFile::Open builds a hidden ".name.XXXXXX" path, calls mkstemp, and only afterwards records the name (through something like RememberPending) so that the ending-signal cleanup can unlink it. A signal that lands between mkstemp returning and the name being recorded finds nothing to clean up, and the temporary file stays. My fix is to block SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask, using a small RAII guard placed just before mkstemp. Its destructor restores the previous mask, and any signal that arrived meanwhile is delivered then, once the name is known. Blocking only those three signals and only on this thread keeps other signals and other threads unaffected. If the mask call fails, the guard does nothing. I still need to check that the guard's scope ends after the name is recorded on every path, including the error path where mkstemp fails.

The test currently polls the inotify watch once and treats any readable bytes as a creation. I want it to loop over the events, look for IN_CREATE in each one's mask, keep polling until it sees one, and stop if a read returns nothing. Then it sends the signal and asserts on `created`, which pins the signal to the window right after creation. The folder must then hold only "kept.stk".